When a pasted text holds a very long or badly broken piece, such as thousands of bad tokens or a long run of brackets, the explanation table gets huge. A piece's byte list has every byte in it, and its problems and notes list every sentence. Callers need to be able to cap how much of each piece gets shown. The cut text should say how much was left out so nothing goes missing silently. Existing callers that ask for everything should see no change.

Right now PieceBytes writes every byte the game reads for a piece as two-digit hex, joined by spaces. PieceProblems and PieceNotes join every finding's sentence through JoinedFindings. Nothing bounds any of this, so one pathological piece can give a cell of megabytes. I'll add a trailing `limit` parameter to all three. It defaults to std::string::npos, so every current caller and the oracle's CheckExplanation, which wants the whole words, keep today's output. For bytes, the first `limit` are written, and if there are more, " … (N bytes)" is appended, where N is the total count worded through Plural. For findings, JoinedFindings stops after `limit` sentences, counts the rest, and adds " …and N more.". I reserve the string up front so the byte loop doesn't keep reallocating. A limit equal to the byte count must not add the suffix.

Separately, runs of the same bracket fault in one piece are already counted in one finding, so FindingText should word a count above one in the plural ("These 100000 [ are never closed."). Tests should pin the exact cut texts: "19 02 50 … (5 bytes)" at limit 3, an uncut list at limit 5, and "…and 4 more." when one problem is kept. They should also cover the plural bracket wordings and the pasted-text rows that show a run stays one finding.